The converter has two nearly identical routines that decide how to read input: one for plain conversion and one for runs that read kanji. Each maps a small regular file, guards against it shrinking, and otherwise reads a stream, and the caller picks between them. The fault messages (zero byte, invalid UTF-8, missing CP936) are also written out separately in several places. The two paths can drift apart. I want one place that decides how input is read for every kind of run, and fault messages that come out word for word the same whichever path finds the fault.

Today `run` asks `ReadsKanji(*options)` and calls either `convert` or `convertReadingKanji`. Both try `MapRegularFile(input.fd, kMapLimit)`. On success both set `mappedFileShrunk`, install the SIGBUS handler and wrap the result in `unlessChanged` with the mapped size. Otherwise `convert` builds `StreamSettings` for `ConvertStream` and `convertReadingKanji` calls the fd overload of `ConvertReadingKanji`. The comment over the second routine admits it only repeats "the same rules". Any later fix to the mapping or shrink handling would have to be made twice.

I plan to fold the choice into `convert`. It computes `readsKanji` once. It shares the mapping branch, taking the mapped bytes into a single `string_view` that feeds both the converter and the size passed to `unlessChanged`. Only the call inside that branch differs between the two kinds of run. Outside the mapping branch, a kanji run returns early through the fd overload before any `StreamSettings` is built. `run` then calls `convert` unconditionally. I am keeping the dispatch inside `convert` rather than hiding it in a sink or a callback because the two converters take different arguments: the kanji one takes the whole `Options` and no codec. A plain conditional is clearer. The codec argument simply goes unused on kanji runs, where today `codecPath()` is not called at all.

The messages are the other half. The kanji flow keeps its own copies of the zero-byte and invalid-UTF-8 text, so I will export the helpers from the input-checking code and call them from there. The CP936 wording moves to a shared constant next to `LoadCp936Map`, and the load check leaves `openDictionaries`. I still need to confirm where that check now runs, so that a kanji run without CP936 still fails with the same words before any output.

Tests should pin down four cases. First, a kanji run on a small regular file still goes through the mapped path. Second, a kanji run on a pipe converts as it reads and keeps the output made before a late fault. Third, a kanji run on a file that shrinks while mapped reports "changed while it was read". Fourth, a zero byte or bad UTF-8 gives the same message and byte offset on plain and kanji runs.